Keyboard users cannot count on Tab moving through the main window's three columns in visual order: sidebar, then content, then detail. Focus order should follow the left-to-right layout so navigation is predictable and accessible, and a test should keep it that way.

The window has three columns: the sidebar, a column named contentColumn and one named detailColumn. Nothing currently ensures that the focus chain visits them in the order they appear on screen. The chain probably follows widget creation or reparenting order, so the detail column's controls can come before the content column's. The fix is to set the tab order explicitly, probably with setTabOrder or by building the columns in visual order, in the window setup. That part still needs a look. Either way, the test should check behaviour rather than the mechanism.

In the existing test I select item 1 and hub row 0 so that all three columns have visible controls. Then I start at w.sidebar() and follow nextInFocusChain. For each widget that is visible, accepts Qt::TabFocus, and is either the column itself or inside it, I record that column the first time it is reached. I stop after 400 steps or once all three are seen, which guards against a cyclic chain. The recorded list must be sidebar, contentColumn, detailColumn in that order.